The same descriptor-closing wrapper is copied into several source files, the updater's copy has its own slightly different variant, and loops that write until all bytes are out are repeated by hand. These copies should be shared in one place so they stay consistent and are easier to maintain.

This file defines its own FileDescriptor class under Q_OS_UNIX. It closes a non-negative fd in its destructor, cannot be copied, and exposes get(). The updater's StagedCopy has a near-identical Descriptor that also has a close() method, plus a local writeAll helper. FileReplace writes with a hand-rolled EINTR-retrying loop and closes the descriptor in flushFileSystemOf by hand. I plan to move the class into platform/FileDescriptor.h, together with isOpen() and a writeAll(int, const char*, std::size_t) that returns bool, and have every caller include that header. For this file the only work is dropping the local class and adding the include. The lease code keeps using get() unchanged.

Some points still need a look. The updater used Descriptor::close(), so I need to check whether it still calls that and whether the shared class should offer it. The old FileReplace loop reported ENOSPC when write returned 0, but callers now read errno, so the shared writeAll should set errno to something meaningful on a short write. Tests should cover writeAll with EINTR, a zero-length write, and a failure. They should also confirm that the descriptor is closed exactly once.